When a photo on a network share that has stopped answering already has a cached picture, the preview shows that picture but never shows the "not answering" note naming the share. The note should still appear, and the cached picture should stay up.

Today the preview pane keeps `showNotAnswering` private. It is probably driven only by the pane's own read of the file. When the record already carries `imgThumbnail`, the pane has no reason to touch the file, so the silent share is never noticed there. The metadata table's EXIF read does reach the file and gets back `answer.silentMount`. But its callback returns when the table or record is gone or there is no EXIF, so that knowledge is lost.

I'd rather not make the pane reread a file whose picture it already has. That would only add another call that waits on a dead mount. Instead, the metadata table emits `fileNotAnswering(mount)` when its read answers with a silent mount. It does so only while the table and record are still alive and `m_requests` still matches the request, so a late answer for an earlier record is ignored. `showNotAnswering` becomes public so that whatever owns both objects can connect the signal to it. Its comment should say that an already cached picture stays up. The connection itself still needs wiring where the two are put together.

The test shows a record with a magenta cached thumbnail on the silent share. It expects the note to be hidden at first, then shown once the EXIF read answers, with `shownImage()` still equal to the cache. A photo elsewhere must still hide the note afterwards.